A timer reads Enabled as true from construction, yet it does not tick until Loaded or SetEnabled(true) is called. A timer made in a form's constructor and never enabled by hand stays silent while claiming to be enabled. Enabled should mean the timer ticks, from construction on, so callers can trust what it reports.

Today the constructor sets FEnabled but leaves the timer unarmed. The header comment says it is armed by Loaded or SetEnabled(true), not before, and only while an application exists. So GetEnabled() and actual ticking disagree until one of those calls happens. I want the constructor to arm the timer on the application when one exists, with the first tick timed from construction. I prefer that to telling callers to always call SetEnabled(true) or Loaded, because the whole point is that Enabled means ticking.

Once construction arms the timer, calling SetEnabled(true) or Loaded on a timer that is already armed must not restart its timing. Otherwise a later enable would silently push the next tick back. So an armed timer that is enabled again keeps its schedule, and Loaded probably needs the same guard, which still needs a look. With no application, nothing can tick. Such a timer starts ticking when it is enabled or finishes loading once an application exists, and the class comment should say so. The test runs sequences of construct, enable, disable and load steps, advances the clock by one interval after each step, and checks that a single idle step ticks exactly when GetEnabled() reads true.